Failing to read a pattern file during import shows a hard-coded English message. It tacks on the raw exception text, whatever it is. The message should go through the shared, translatable "cannot read file" wording. When the cause is a system error, it should say why in the user's language, like the other file loaders.

Today TdemoModel::ImportFile catches any std::exception from opening and reading the .tol stream. It then builds Error by hand from "Cannot read the pattern file ", the file name and e.what(). That string never passes through the language tables. It also drops any structured system error the exception may carry, so a missing file or a permission problem is only described by whatever English happens to be in what(). The other loaders in the editor use the same ad-hoc wording, and the pattern-file loaders in the frame-create model and the video loader are moving to the shared helper in the file-replace header.

I'll use that same helper with SCannotReadFile, FileName and the caught exception, and include its header. I use it rather than formatting a TLangMessage here myself, because the helper already picks SystemErrorText when the exception is one of ours with a nonzero SystemError. For anything else it falls back to ExceptionText, and if the localized template won't format it returns just the reason. A test should open a nonexistent path and check that the error names the file and gives the system reason. It should also check that a damaged file still falls into the existing "not loaded" branch.